The ray-drawing and surface-geometry helpers demand the whole bench state, though they only read the device's placement and shape. They should accept just that geometry, so they can be called and tested with a plain bench frame without building a full bench.

Today `leftSurfaceEntry`, `leftSurfaceNormal` and `drawInDeviceFrame` all take a `const BenchState&`. So do `benchPoint`, the surface-circle functions and the intersection helpers elsewhere. Their bodies only read the geometry of the bench: `benchMidX`/`benchMidY`, `deviceOffsetX`/`deviceOffsetY`, `deviceWidth`, `radiusFactor`, `radiusUnit`, `surfaceKind`, `surfaceCentreDist` and the aperture bounds. Tying them to the whole state couples them to everything else the bench carries, and a test has to fill in that state just to check one normal.

I am narrowing the parameter to a frame type that holds only this geometry. `BenchState` probably carries that frame as its base, so callers that pass a full state keep compiling. I change the declarations here and the matching definitions in step. The helpers in the other geometry files move the same way. `setZoom` writes `zoomFactor` and the aperture bounds, so those probably need to live in the frame as well, while `createdBench` still returns a full `BenchState`. Constness stays as it is. A test should build a bare frame and pin `leftSurfaceNormal` and `leftSurfaceEntry` for the surface kinds, plus the points `drawInDeviceFrame` produces once the device offset is applied. Each result should match what the same geometry gave before.